An option whose value may be left out is not checked when the user writes an empty value on purpose, for example `--option=`. Because the empty string is treated the same as "no value given", an explicitly written empty value skips validation and is silently accepted, even where an empty value is not valid for that option. A value the user actually writes, even an empty one, should go through the same checks as any other value. Only a value that is genuinely absent should skip them.

Right now `Value` returns a plain `std::string`. For a switch it returns an empty string. For an option with `valueOptional` and no following non-option argument it also returns an empty string. A value written into the spelling comes back as is, and that may be empty too. `Check` then bails out early whenever `row.valueOptional && value.empty()`. The cause of the problem is that the string alone cannot tell "left out" apart from "written as empty", so `--opt=` never reaches the switch on `row.takes`.

I'll have `Value` return `std::optional<std::string>`. It returns `std::nullopt` for a switch and for an optional value that was omitted, and the written value, possibly empty, otherwise. The caller builds `GivenOption` with `value_or(std::string())`, so the stored value for downstream code stays as it is today, an empty string when absent, and calls `Check` only when a value exists. The early return in `Check` then goes away. I could instead add a flag to `GivenOption`, but that spreads the distinction into every consumer, when only the checking needs it. Skipping `Check` for switches is fine because the `Takes::Nothing` case just returns anyway. The path for a required value with a next argument probably still returns a string, which converts implicitly.

Edge cases: a following argument that is itself an option still counts as omitted. An optional value taken from the next argument is checked, including an empty next argument, which becomes a present empty value and is now validated. Tests should pin down that `--opt=` on a valueOptional numeric or enumerated option is refused, that bare `--opt` is still accepted, and that the stored value is empty in both cases. Other callers of `Value` still need a look.